A dropped handle's finaliser that writes to a pipe can end the whole program. If the pipe's last reader goes away just as the finaliser writes, the write raises SIGPIPE on that thread. With the default action, the process dies at whatever collection happened to find the handle. Where SIGPIPE is blocked, the signal is left pending for the program to find later.

The finaliser should handle a vanished reader like any other peer that takes nothing: drop the bytes, close the descriptor, raise no signal and leave none pending, and let later finalisers run. It must do this without touching the program's signal dispositions.

This test program defines `write` itself so it can make writes to one armed file misbehave. Today there is a single fault, `TakesNothing`, where a write of bytes returns 0. That covers failures the library sees as return values. It cannot cover the case where the peer changes state in the middle of the finaliser's work: the reader closing after the finaliser has opened its own description but before the bytes go out. That window is the one that matters. The library's note says an anonymous pipe opens through /proc without a reader, and a reader can go between the open and the write. A pipe whose reader is already gone can be set up directly, and the handle test's table of descriptor kinds now has such a pipe and a socket whose peer has gone. The race itself needs the interposed `write`.

So I am adding a `ReaderGoes` fault, plus a reader descriptor stored in `Armed`. The first armed write exchanges the reader out for -1 and closes it, then makes the real write. The kernel therefore sees a pipe with no reader exactly at that write. Because of the exchange, the reader closes only once, and -1 afterwards is proof that some write reached the pipe. `arm` takes the reader as an optional third argument, set before the fault is published so the write hook never sees a fault without its reader. `TakesNothing` keeps returning 0 before anything else is checked.

The library fix is to block SIGPIPE on the finaliser's thread for its own writes. After an EPIPE, it takes the raised signal with a non-waiting `sigtimedwait`, then restores the mask. Sends use `MSG_NOSIGNAL`. I am rejecting the obvious alternative of ignoring SIGPIPE process-wide, because a library must not change the program's dispositions. One subtle case: if a SIGPIPE was already pending before the block, the two signals merge into one, and that one belongs to the program. In that case nothing is taken.

The test has to tell apart two outcomes that look different. When SIGPIPE is not blocked, a raised signal kills the process. When it is blocked, the signal sits pending instead. For that reason the real body runs as a disabled test in a child process, once per choice of `block_sigpipe` in the child's options. The parent reports how the child ended. The options field and `run_child_test`'s handling of it probably live in the support code and still need a look. Inside the child, `sigpipe_pending` checks both the per-thread and shared pending sets of every task under /proc/self/task, so a signal left on the finaliser's thread is caught as well.

The child creates the pipe, arms the writing end with the reader, and drops a handle over it from a separate thread. It then collects until the count of descriptors on the pipe falls by one, with `disarm` as the cleanup. After that it checks three things: a write actually happened (the reader is -1), the descriptor count stayed at one less than before, and no SIGPIPE is pending.

To show the collector still works afterwards, the test drops a second handle that logs to a plain file and waits for its contents to become "logged". At the end it closes the test's own writing end. The same pending check goes into the test that covers every kind of descriptor, which now includes the pipe and socket whose peers have gone.